Tutorial clips in the help screen are not played by the real movie player. The help player decodes still frames on its own queue and shows them as images about 15 times a second. Tutorials should play through the same player and player view that the rest of the app uses. The picture should fill the player area and actually appear on screen. When a clip ends, the movie controls should show with the clip count. We need a test that plays a genuine short movie end to end, because the existing tests only use fake loaders and never show a real picture being drawn.

Today the help player uses a FramePlayer. It pulls frames from a FrameGrabber on a private serial queue, drives them with a timer at a fixed frame rate, and puts them in an aspect-fit ImageView. I am replacing it with a MoviePlayer. That player makes a PlayerItem for the asset, watches its "status" so it plays once the item is ready, listens for PlayerItemDidPlayToEndTimeNotification to call the end handler, and shows the picture in a PlayerView. Two problems come with that swap. First, PlayerView::drawRect calls View::drawRect, which marks the view as drawing nothing, so the frame it paints is thrown away. It must stop calling the base method. Second, InfoMoviePlayerController sized the picture by copying the host's bounds and setting an autoresizing mask. I would rather pin it to the host's edges with constraints and lay the host out at once, so the picture follows the host's real size and not whatever the bounds were when the clip loaded.

The test must go through everything for real, so it clears the loader override with HelpPlayer::setLoader(nullptr). It then builds a one-second silent movie with makeTestMovieWithFFmpeg and points the clip locator at that file. Playback is asynchronous, so it waits with waitUntilReal until isPlaying is true. It then checks that the PlayerView subview of playerView has a frame equal to the 640×360 view. That pins the constraint-based sizing.

A frame existing is not the same as a frame being drawn, and that is exactly the drawRect bug. So the test waits for currentFrame to be non-null, puts the view in a window, takes a snapshot and reads the centre pixel. That pixel must not be near-white, meaning all three channels above 0.95. Last, the test waits up to three seconds for the controls to reappear after the clip ends, and checks that the clip info label reads "1 of 1". The other tests in this fixture probably still set their own loader, which is why this one clears it.